The vault copy-and-compare benchmarks give only the bare Google Benchmark table. There is no verdict on whether each figure meets its target. Other benchmarks in the project are moving to a common summary line per goal, and this one should do the same. The summary should state the time budget for the changed and unchanged cases, so anyone running it can see at a glance whether the comparison is fast enough.

At the moment this file registers VaultCopyAndCompareUnchanged and VaultCopyChangeAndCompare with descriptive names passed through ->Name(), and it ends with BENCHMARK_MAIN(). It prints the standard table and nothing more, so nothing says whether a run is within budget. There is now a shared runner in BenchReport.hpp, runBenchmarks. It takes Rows made of a display name, the benchmark to match, an optional floor, an optional goal and a clock. I'll give main to it, as the icon benchmark now does. The Row matches on the benchmark name, either "Name" or "Name/arg". So I'll drop the ->Name() overrides and let the registered names stay as the function names. The readable labels move into the Row names, which now also mention that the messages are about 7 KB.

Neither case has a natural floor, so each row has no floor and an absolute goal of 2.0, which the header reads as milliseconds when there is no floor. The work never waits on disk, so Clock::cpu fits, as it is the steadier clock on a shared machine. A short comment in main should say why both cases exist: one transaction changes nothing, and the other's change sits at the end of the history so the comparison walks all of it. When checking the result, both summary lines should appear with "(goal ≤ 2 ms)" and a verdict of met or MISSED. With a --benchmark_filter that selects only one benchmark, the other line should be skipped, since the runner prints only rows whose benchmarks ran.